On Windows, datcheck.exe cannot reliably check a names or season file whose path the ANSI code page cannot spell. It either falls back to the short name, which may not exist, or gives a garbled path to the plug-ins' readers. Very long paths fail as well. A player whose folder or file name holds characters outside their code page gets a "cannot open" or a wrong result for a file that is plainly there. The checker should open and read any file by its real Unicode name, of any length, just as the native build does.

Today ReadAlongside converts the path once with platform::OpenablePath. It fopens that narrowed string for its own cursor and then passes the same narrowed string to the reader callback. The callback calls LoadReserveNames or ReadSeasonFile, which open the file again by path. On Windows, OpenablePath narrows to the ANSI code page, or to the short name when the code page cannot spell it. So any name that narrows lossily, or that has no short name, breaks both our read and the plug-in's read. The root cause is that a C string path has to cross into fopen at all.

My plan is to stop handing paths across and hand open streams instead. The platform layer gets an OpenForReading that returns a FILE*: fopen natively, _wfopen with UTF-16 (and the long-path prefix) in datcheck.exe. The plug-in parsers gain stream entry points, LoadReserveNamesFrom and ReadSeasonStream. Their path-taking versions become thin wrappers, so the game-side callers keep working.

I could reuse closer.file for the reader. But the cursor advances through that handle in step with the observer callbacks, and the reader needs its own position from the start. So I open a second handle for the reader, scoped so it closes before the cursor drains the rest. If that second open fails, I return the same "cannot open: " plus strerror text as the first, which relies on errno being set the way platform.h promises. The lambdas in CheckNamesFile and CheckSeasonFile change to take a std::FILE*. The other place that opened through OpenablePath, ReadWhole, moves to OpenForReading too, and with that OpenablePath goes from platform.h.

Tests should check three things: a names file and a season file under a non-ASCII folder name are read line by line, with the same results as before; a path longer than MAX_PATH opens on Windows; and a missing file still reports "cannot open".